The metrics feed tests don't match the project's code formatting. Several statements run past the column limit, such as the package and DRAM energy lookups in the energy-wrap test and the build-info, core-temperature and test-info assertions in the families test. The trailing comments on the energy readings table are also padded to a wider column than the formatter produces. Running the formatter over the file therefore rewrites it, which adds noise to unrelated diffs. I want the file to be already formatted, with every test's meaning, values and expectations left exactly as they are.

The file holds tests for MetricsFeed. The energy test feeds a table of raw package and DRAM counter readings through PublishTick. It checks that the widened joule totals match the table, including across a 32-bit wrap, and that they never decrease. The families test checks which metric families appear in Collect and what values some of their series carry. Nothing in the test logic is wrong. The problem is layout. Some lines are longer than the formatter allows, and the trailing comments in the readings table sit further right than the formatter would align them.

The cause is likely that these lines were written or edited without the formatter being run. The readings table's comments are aligned to a column past the end of its longest initializer. The formatter would pull them in to just after that initializer. Each long SeriesValue call packs the family name and a nested brace-initialized label list onto one line with the assertion macro or the declaration it initializes. The formatter breaks those lines.

I'll apply the formatter's output rather than hand-wrapping to my own taste, so that a later formatter run is a no-op. In practice the two energy lookups break after the equals sign and continue on an indented line. The build-info and test-info assertions break after the family name, with the label list aligned under the first argument. The core-temperature assertion can't fit that way, so it breaks right after EXPECT_EQ's opening parenthesis and puts the whole SeriesValue call on its own line, with the expected 0 on the next. I won't turn formatting off around the table. It still fits once its comments are realigned, and a formatting exemption in a test would be odd.

The edge cases are about keeping the meaning intact while moving tokens. The readings table has to keep the same five rows in the same order, with the same hex literals, including the 0x100000008 entry whose high bits must be ignored. The joule expectations built from kLapLess64 must stay the same. The label pairs in each SeriesValue call must stay the same, because a changed label would silently look up a different series. The comment text itself ("a lower count is a wrap too", "bits above 32 are no count") should move only horizontally.

The same formatting pass probably belongs on the neighbouring files too. The tick publisher tests have an overlong golden-file message chain, a FindFamily line and several EXPECT_NEAR calls that exceed the limit. The source file that builds the families gets the same treatment for its dram Add line. That source file also picks up a real change at the same time: FamilyList's member becomes families_, and Begin now takes an expected series count to reserve space and no longer returns the family. That change needs its own look at callers of Begin, since it no longer hands back a reference. As far as I can tell it doesn't affect these tests, which only read Collect's result.

No new test is needed. The existing tests should pass exactly as before, since nothing they compute or compare changes. The useful check is that running the formatter over this file afterwards leaves it untouched, and that the test names and the order of assertions stay the same, so any failure output reads as it did.